The comments that explain how a motion's share of the loads is taken out at each joint still cite the old names RoundingAtJoints and TypingAtJoints. Those names have been renamed, so readers following the references find nothing. The comments should point to the current names.

The header comment here explains the judgement in two steps. First, each joint's own rounding is counted and taken out whole where it acts. Second, the typing's lever decides the direction of the change at a joint the motion moves. The first step is cross-referenced as RoundingAtJoints and the second as TypingAtJoints. The counting of rounding now goes by AllowancesAtJoints, and the lever goes by JointTyping. Another file's verdict comment still writes "TypingAtJoints: twice the tolerance times the turn of what moves it", so the same stale name stands there too. I could reword the prose so it names no identifier, but the parenthetical pointers are how these comments lead a reader to the code, so I keep that form and only swap the names.

Nothing else in the explanation changes: the 10 t and −10 t example, the 1e-3 t across the beam, and the column leaning a millimetre all stay as they are. Since only comments change, no test is involved. I should still search the project for any leftover mention of the old names in other comments.